Copying a TBitmap always duplicates its whole pixel buffer, even when the copy is only ever read. Drawing code that takes a temporary duplicate pays a full image copy for nothing. Filling rows is also slow: long spans go through a generic per-pixel loop that doesn't use the vector stores the CPU offers. We want copies to be cheap until one side is modified, with each copy still behaving as an independent image. We also want span fills and rectangle fills to be noticeably faster. Every existing drawing result must stay pixel-identical.

Today TBitmap holds its pixels in a plain std::vector<TPixel>. Copying a bitmap copies every pixel. Both ScanLine overloads just index into that vector. Fills go through std::fill or std::fill_n one row at a time, and FillDevice and CopySameSize call ScanLine again on every row. I want copy-on-write. I'll make FPixels a shared_ptr to the vector, and the mutable ScanLine will unshare when use_count is above one. The const ScanLine never copies, so read-only users have to reach the const overload. SetSize is one of them: it reads the old rows through std::as_const(*this). Empty bitmaps all point at one static empty vector, so that FPixels is never null. Unshare leaves that vector alone, since nothing can be written into zero pixels. I considered an explicit copy-on-demand API, but it would force every caller to remember to use it. Hiding the copy inside the writable ScanLine keeps all existing call sites correct.

Because the mutable ScanLine now costs a check, hot loops should fetch one row pointer and step by the stride instead of calling it per row. The tricky case is CopySameSize when source and destination are the same bitmap. The destination pointer must be taken first. Then, if the bitmap was shared, the source is read from the bitmap's now-unshared pixels, so both pointers refer to the same storage. The BottomUp direction becomes a negative stride. For the fills, I'll use std::wmemset on runs of 16 or more pixels, which relies on wchar_t being the same size as TPixel, checked with a static_assert. Shorter runs keep a plain loop. While I'm in LineTo, I'll also avoid the 128-bit division when the line length is below 2^31.

Tests should check that writing through a copy leaves the original unchanged, and that SharesPixels is true before a write and false after it. They should cover resizing an empty bitmap, including SetSize back to zero, and overlapping same-bitmap copies in both directions on a shared bitmap. They should also check that fills both below and at the 16-pixel threshold produce identical pixels.